The table context code still parses heaps and BTHs with the store's own private reader, while the shared format layer now has its own heap-on-node and BTH readers. Two parsers for the same on-disk structures can drift apart, and problems in table contexts would be judged by different rules than everywhere else. Move table context reading and writing, the property context, and their tests onto the shared format heap and BTH code. The problem reports callers see today must keep coming back, and the bytes written must not change.

Today the table context builder and reader depend on the store's own heap and BTH code. `BuildTableContext` constructs a `HeapWriter` with `kHeapSigTc`, gets plain `std::uint32_t` HIDs back from `AllocateHeader` and `Allocate`, and writes those straight into TCINFO and the cells. `ReadTableContext` takes a `HeapReader`, checks `client_sig()`, fetches TCINFO with `Get(user_root())`, and calls `ReadBth` with the raw problems vector. It then checks `cb_key` and `cb_ent`, and resolves row-matrix and cell HNIDs with `Get`. The shared format layer now has `HeapOnNode` and `read_bth` in the `format/` headers, so I want this file to use those instead of keeping a second parser.

The shared API differs in a few concrete ways. HIDs are a typed `Hid` with a `.value` field, not bare integers. Lookups go through `Lookup(Hid)`, and the signature accessor is `client_signature()`. The signature constants are named `kClientTableContext` and `kClientPropertyContext`. BTH header fields are called `key_size` and `entry_size`. `read_bth` does not push into a string vector; it reports into a `Findings` object.

I could change `ReadTableContext` to take `Findings` directly, but every caller and the tests still pass `std::vector<std::string>*`. So I'll keep that signature. I build a local `Findings(Tolerance::kStrict)`, run `read_bth`, and if `problems` is non-null I append `findings.items()` onto it. That keeps caller-visible behaviour close to the old `ReadBth` path, although it is worth confirming that the items are strings, or convertible to them.

On the writer side, HNIDs stay `std::uint32_t`, because an HNID can also be a subnode ID returned by `sink.AddValue` or `AddBlocks`. When a value fits the heap, I take `.value` from the returned `Hid`. Where I need to look up a raw HNID, I wrap it in `Hid(...)`. The `(hnid & 0x1F) == 0` test, which separates heap HIDs from subnode NIDs, stays exactly as it is. TCINFO is still 22 bytes plus 8 per column, and it still starts with the signature byte. That byte now comes from `kClientTableContext`, which I expect equals the old 0x7C, since the error message still says 0x7C.

Other files have to move in step. The header declaring `ReadTableContext` needs to include `format/heap_on_node.h` and take `const HeapOnNode&`. The property context gets the same treatment: it switches to `kClientPropertyContext`, `Allocate(...).value`, `read_bth` with the bridged findings, `key_size`/`entry_size`, and `Lookup(Hid(hnid))`.

The heap and BTH unit tests in the store's test file exercised the old writer and reader together. With reading now done by the format layer, those tests should be dropped here, and probably covered in the format layer's own tests. The remaining context tests need a small `parse_heap` helper that calls `HeapOnNode::Parse(blocks, HidLayout::kStandard, findings)` with strict tolerance. The damage test also needs `Lookup` in place of `Get` to find TCINFO.

For testing, the round trips must still hold with the writer and the new reader together. That covers rows kept in the heap versus in a subnode, and every property type in the property context. The damage test should still report a column outside the row and leave that column unread under the new reader. That check is what pins down that problems from `report` still reach the caller.